When a day has no file under its current name, the program starts from the library propers. This happens even if the same service was prepared in an earlier cycle, or under a name the date used to have. Users lose that earlier work as a starting point. The window title can also keep showing a file that no longer belongs to the chosen day.

When an earlier preparation exists, it should be offered as a draft for the new day. The status bar should say where it came from, the draft should count as unsaved, and saving should go under the day's own name. The status bar should also say when a day has several versions. When someone else has changed the file, pressing Enter in the conflict question should keep both versions instead of overwriting.

Right now the main window takes its title from the document's fileLoading signal. That signal probably fires only when a file is actually read. So if I choose a day that has no stored preparation, the title likely still shows the previous day's file. The document side is gaining a signal for the file currently shown, and it can be empty. I'll connect showFileTitle to that signal. For an empty path, the title falls back to programinfo::title(). The existing "[*]" escaping stays as it is.

The document now searches for the service under its former day names too, and across earlier cycles. When the file it finds belongs to an earlier cycle, the document treats it as a starting point and marks it modified. The window has to respect that in three places.

First, newPreparation currently calls setModified(false) unconditionally after loadDay, which would wipe that state. It should only reset when isStartingPoint() is false.

Second, loadDay in the window should put the document's dayNote() in the status bar when the note isn't empty. That covers both the "Vorlage" message and the note about several versions.

Third, savePreparation currently reuses watchedPath() whenever the proposed name is kept beside it. A starting point must never be saved back onto the earlier cycle's file, whatever the watch holds. So when isStartingPoint() is true, the proposal always wins.

For the conflict question, the answers in WatchedFile::answers() are being reordered to "Als neue Datei speichern", "Überschreiben", "Abbrechen". This makes the default button the choice that loses nothing. The wording now also says an overwritten version is kept in the archive. The local choices array must mirror that order exactly, because the answer index is used to pick from it. An answer outside 0..2 still falls to index 2, which is Cancel, so Escape or closing the dialog saves nothing. I'll update the comment to say which key does what.

When the save lands beside the other version under a new name, the window used to call showFileTitle itself. With the title driven by the document's shown-file signal, that explicit call should go; otherwise the title would be set twice. request.fileName still has to follow saved->path. I still need to check that the document emits the new signal on a successful save, including the kept-beside case. If it doesn't, the title would go stale.

Once the day is saved, the status note about where its file came from is no longer true. I'll read dayNote() before calling saveFile, since saving probably changes the document's idea of what it found. After a Saved outcome, I clear the status bar, but only if its current message is still that note. Anything shown since then, such as a hint or another message, is left alone. Cancel and failures leave the note in place.

Tests should cover the following:
- an empty shown path gives the program title, and a path containing "[*]" is still escaped;
- after newPreparation on a day found in an earlier cycle, the document stays modified;
- saving a starting point targets the day's own name, not the earlier file;
- in the conflict question, answer 0 maps to SaveAsNew, answer 1 to Overwrite, and a negative or too-large answer to Cancel;
- after saving, the status bar is cleared only when it still holds the day note.